Several calculation modules each keep their own copy of the helper that pads a result text to 95 bytes, closes it up with ACOMP and puts it into a dialog field. They also each keep a copy of the routine that ends and closes the reports. These copies have drifted in name and form. One shared version of each is wanted, so that every module shows results and finishes its reports the same way.

This file, the joint share, defines putResult(field, text, passes). It pads the text to 95 characters and runs ACOMP back and forth between two 95-byte buffers, one pass per step. It then puts whichever buffer is current into the field. The joint header declares it and describes itself as holding the result texts. Other modules carry near-identical copies under names such as putCompacted, putPunchResult and showResult, some hard-coding two passes. Most also have a finish routine that writes \end{document} and closes units 8 and 9.

The plan is to drop the local helpers and use the shared putResult and closeReports through report/finish.h. Here that means deleting putResult and the texthelp include, and updating the header's comment and removing its declaration. Callers in the joint modules keep passing a pass count, so the shared putResult probably has to accept that third argument. I still need to check that callers relying on the two-pass form get two passes by default. A test should pin down that one and two passes give the same field text as before, and that closeReports still ends the document and closes both units.